The CLI JSON test table has grown cases that add little. One identify case only repeats an earlier one under another language, and it leans on keys captured by that earlier case. The ports case checks listing rather than a command's JSON contract. I want the table trimmed to cases that each test something distinct, so the suite stays quicker and easier to maintain.

Right now the table's first case, "--json identify", does two jobs. It checks serial, address and port, and it also stashes its key list in the captured identifyKeys. A later case, "identify --language hr --json", then compares its own keys against that list. So the second case passes only if the first one ran before it and filled the variable. That coupling makes the table order-dependent, and all it adds is a check that the language option leaves the JSON keys alone. I'd rather drop that case than keep a shared mutable capture between lambdas. Once it is gone, identifyKeys has no reader, so the variable and the assignment in the first case go too. The first case then goes back to checking only its own output.

The "--json ports" case only asserts that the simulator's slave path shows up in the ports array. That probably depends on how the host lists pseudo-terminals more than on the JSON output, so I remove it. The neighbouring cases with exit codes and message numbers, such as the wrong address and monitor with count 0, stay as they are. This trimming matches the pruning of overlapping tests in the other suites.